Adding a ledger entry leaves no trace of who added it, when, or for what amount. Other writes are starting to be logged to the operations record. A new ledger entry should be recorded too, with its amount, so finance changes can be audited like the rest.

Right now addLedgerEntry checks for a refusal and then writes inside s->write under Right::Finance. It calls rows::insert into the ledger's table and drops the key that comes back. Because the key is lost, nothing can later point the operations record at the row. Check-ins, checkouts and setup additions are all getting a note in the same transaction, so ledgers stand out as the gap.

I'll keep the key from rows::insert and call note inside the same write lambda, with Deed::Add, ledgerTable(ledger) and the key. The money goes in as before nullopt and after entry.amount. The record commits or rolls back along with the row, which a separate write after the fact would not do. Backup needs that separate write, but a ledger entry doesn't. Deed::Add gets its label from the table name, so no new deed is needed. I need to include the deeds header. A test should add an entry with a connection that keeps a record, then check for one record row. That row should carry the new key and the amount as the new value, with the old value empty.